When the JACK server stops under the running standalone application, it neither says so nor recovers: the user gets silence and no clue why, and has to restart the application once a server is back. It should report the loss within 2 seconds, in the window title ("Warble - no audio device") and on stderr ("warble: lost the audio device (JACK: system)"). When a new server starts, it should reconnect by itself, outputs wired as on a first start, and say "warble: playing through JACK: system". Also, a JACK set-up it found on its own should not be saved as the user's choice, so the next start searches again.

The end-to-end tests start a JACK server with the dummy driver, run the application against it, record its output with a JackRecorder and type keys through xdotool. The `key` helper stamps each key event with `recorder->getLength()` unconditionally, so it assumes a live recorder. The first test also ends by checking that the saved settings file contains `deviceType="JACK"`, which pins down that a set-up the application discovered by itself is written out as if the user had chosen it. That is what I want to change: a saved set-up makes the next start try exactly that device rather than look for JACK again, which is wrong when nobody chose it.

So that test's final check turns around. I still want proof that the settings file was written at all, so it should contain `filterState`, and it must not contain `audioSetup`. The other side of the rule, that a set-up the user picked in the settings is kept, belongs in the host-level audio set-up tests, which run a JACK server of their own and can check both cases in one place.

The new test is about losing the server. It starts recording, holds 'a' down for 300 ms so the application is really playing, and then drops the recorder before killing the server. The recorder is a JACK client of that server and would be left pointing at a dead one. Dropping it leaves `recorder` null while keys are still typed, which is why `key` has to take a null recorder and stamp the event with 0. The key is released only after the loss is noticed, so the application also handles a key-up with no device open.

Timing: I record the moment of the kill and poll until both the stderr line "warble: lost the audio device (JACK: system)" is present and xdotool finds a window titled exactly "Warble - no audio device". The titles are anchored with ^ and $ so the later search for the plain "Warble" title cannot match "Warble - no audio device". The poll's deadline is 5000 ms so a slow machine fails on the clear 2000 ms expectation, not on a timeout, and the measured time is printed for reference.

Recovery has to happen with nothing else done: I start the server again and wait for `warbleOutputsConnected()`, then for the title to go back to exactly "Warble", and then check for the stderr line "warble: playing through JACK: system". To prove sound really comes out, I make a fresh recorder on the server's name, connect it to "Warble:out_", clear `keys` so `keys.front()` refers to the new recording, play 'a' for 1500 ms, find the onset and check that the strongest frequency from 0.25 s after it lies within 5 cents of middle C (261.6256 Hz), as in the first test.

The application side has to support all this. It probably needs to notice the JACK client being shut down, close the device, set the title and print the message, then keep looking for a server without user action, connecting outputs as on a first start. Save logic must tell a found set-up from a chosen one. The host tests move their message-loop helpers into a shared support header; that is separate from this file but part of the same work.